Copying a shop's database with piaoju-admin copy-database can hand out keys again that the source already used. If the newest invoice was deleted but its void or print rows still carry its key, the copy's next invoice takes that key, and the old void then looks attached to a new invoice. If every item was deleted, item keys start over. A server counter that was moved ahead but not yet used is also ignored. The copy should never reuse a key the source handed out, in any direction between file and server, and a test should hold it to that.

Today copyDatabase moves each table's rows with their keys. Only when the target is a server does it run kCopyResetIdentity, which sets the identity sequence to one past max(iid) of the copied rows. On a file target nothing is set after the copy, so the next key probably follows whatever the engine has recorded from the explicit inserts, which is at most the highest key copied. In both cases the target's counter reflects only the rows that survived. It does not reflect what the source handed out. A deleted tail invoice's key comes back, and a table with every row deleted starts again at 1.

This matters because other tables keep keys of rows that are gone. fp_zfb stores djiid for a voided invoice, and the print rows probably do the same. Once key 3 is reused, the void of the deleted invoice 3 joins onto a brand-new invoice. So the copy has to carry the source's counter itself, not a number worked out from max(iid).

I read each store's counter in its own terms. On a file it is seq in sqlite_sequence for the table. On a server I ask pg_get_serial_sequence for the sequence name. I check that the name is a plain identifier before putting it into the statement text, because a sequence cannot be a bound parameter. Then I read last_value, subtracting one when is_called is false, since a value that was set but never called has not been handed out. The target gets the larger of that counter and the highest key copied. On a file I delete the table's sqlite_sequence row and, when the counter is above 0, insert a new one. An UPDATE that only raises the row would do nothing when the copy has no row for a table whose rows are all gone, and the lower-level copyRows has the same gap and needs the same clear-and-insert. On a server, setval with greatest(seq, 1) and is_called equal to seq > 0 covers the zero case, so the next key is still 1. The run helper takes bindings so these statements can be prepared with named values instead of the hand-rolled prepare, bind and exec.

Edge cases: the server source whose counter was set to 7 but never called should yield 7 as the copy's next key, not 8 and not 4. A table with no rows and no counter should read as 0. A sequence name that is not plain should stop the copy with an OpenError that names the table.

The test has to cover every direction, because file and server record counters differently: file to file, file to server, server to file, server to server, plus a server source with its counter moved ahead. I add a small helper that builds a store of either kind in its own program folder, with a seat connected, and runs a statement returning the first value. I need std::unique_ptr for that, so memory gets included.

In each case the source gets three invoices and two items. I record a void of invoice 3, delete invoice 3 and every item, and optionally setval the invoice sequence. After the copy I insert one invoice and one item on the target. The test expects max(iid) of sw_djb to be 4, or 7 in the ahead case, and sw_jyxmb to be 3. It also expects no fp_zfb row to join any invoice of the copy. The file's header comment also states the new promise.